Several topic headings in the topics file are not recognised, so their questions end up under the wrong topic or under "Прочие вопросы". This affects the chapters on the use of special signals, on the driver's liability together with insurance and accident paperwork, on road markings, and on personal mobility devices. Each of these should map to its proper topic, in the right place in the topic order, and show a readable Russian title.

TopicRank::fromTopicName walks a fixed table of lowercase word stems and returns the rank of the first stem that occurs in the topic name. The comment says order matters: the railway stems come before the crossing stems, and the "stopping and parking" stems come before bus stops. TopicRank::name goes the other way, turning a rank into a display title. Neither table has stems or titles for special signals or liability. There is also no stem for "разметк", so "Дорожная разметка" probably falls through to some later, looser key or to Unknown, even though Markings already has a title. Personal mobility devices are defined in the general provisions, so "мобильност" should map to General. I'm adding SpecialSignals = 17 between DriverDuties and Signs, and Liability = 97 after FirstAid, so sorting by rank follows the rulebook.

I'll put the four new stems ahead of "помощ", "медицин", "безопасн" and everything after them. That way a long liability or special-signals heading can't be caught first by a broader stem further down. Later stems may still collide, so they need a look. Both std::array sizes have to grow with the tables: 36 to 40 for the keys and 23 to 25 for the names. A test should check that the full headings of these four chapters map to SpecialSignals, Liability, Markings and General. It should also check that name() returns the new titles for the two new ranks, and that the existing railway and crossing cases still resolve as before.